The window-state tests cover a maximised window and a minimised window in two separate tests, and they check different things. The maximised test never looks at the show command written to storage. The minimised test compares the restored window's current geometry, not its normal rectangle. I want both states checked the same way in one test: the stored command is right, the saved normal rectangle survives the round trip, and only a maximised window comes back maximised. A minimised window must never come back minimised. That way a regression in either state fails on the same checks.

Today MaximisedWindowKeepsItsNormalRectangle places a widget at 30,40 with size 400×300, maximises it, asserts that it is maximised, and saves it under "Main". It then restores into a fresh widget and checks isMaximized and normalGeometry. It never reads the stored "CMD" value. MinimisedWindowComesBackNormal uses a different rectangle. It reads "CMD" through Stored and CParameterStreamer and expects 2, then expects the restored window to be neither minimised nor maximised and compares geometry(). The two tests check overlapping but uneven things, and each one leaves out checks that would catch a real bug in the other state.

I plan to fold them into one loop over a small table of cases. Each case holds a name, a pointer to the QWidget show member to call, the expected stored command (3 for maximised, 2 for minimised) and whether the restored window should be maximised. SCOPED_TRACE with the case name tells me which state failed. Both cases use the same 30,40 400×300 rectangle, so one set of expectations serves both. I compare normalGeometry rather than geometry. For the maximised case the current geometry is the screen, and for a window restored in the normal state normalGeometry should match geometry anyway, so normalGeometry is the right check for both. Every case also asserts isMinimized is false. Writing a single parameterised test keeps the checks identical, which two hand-edited tests would not guarantee.

I am dropping the ASSERT_TRUE on the source window's maximised or minimised state before saving. Under a headless or offscreen platform those transitions are probably not always reflected synchronously. The check on the stored "CMD" value now pins down what actually matters: what SaveWindowPlacement recorded. Both iterations save under the same key "Main", so the second save overwrites the first. That is fine because each iteration reads back only what it just wrote. The RestoreWindowPlacement arguments (false, true) stay the same as before.

The test should pin down four things per state. The command stored is 3 for maximised and 2 for minimised. A restore yields maximised only in the maximised case. A restore never yields minimised. The normal rectangle comes back as 30,40 400×300.